Three interface controllers (the preference pane, the info menu and the description window) each repeat the same bookkeeping for loading their part of the bundle just once. That bookkeeping covers whether loading was tried, the owned root widget and the error text. It should live in one place so the three stay consistent and are easier to maintain.

Today PaneController keeps a BundleSource, a unique_ptr<QWidget> root_, a tried_ flag and an error_ string. load() checks tried_, sets it, calls loadInterfacePart with the bundle, the top-level name "prefPaneView" and the outlet table, and stores the result in root_. isLoaded() and loadError() read root_ and error_ directly. DescriptionWindow and InfoMenuController repeat the same four members and the same guard. I want one small type, InterfacePart, that holds the bundle and top-level names from construction. It would offer attempted(), isLoaded(), error(), root() and load(owner, outlets).

Each header then keeps only part_ and forwards loadError() to it, and PaneController also forwards isLoaded(). Each constructor builds part_ from its bundle and name. A helper class suits this better than a base class, because these are separate QObjects with different outlet tables and different setup after loading. The load-once behavior must not change: a failed first attempt stays failed, and load() returns isLoaded() on later calls. A test should check that a missing part gives false with error text on both the first and second calls. It should also check that root() owns whatever the controllers reparent onto it.